The command-line help for --set and --fps writes its own defaults ("Preston Blair" and 24) and the upper bound of the set index (4) as fixed text. These can fall out of step with the conversion tables when a phoneme set or frame rate is added or the defaults change. The help text and the option defaults should always match what the converter actually uses.

Today parseCommandLine builds the set option with a literal description ("by index 0 to 4", default "Preston Blair") and a literal default value, and builds fps the same way with "24". None of this comes from the mapping tables, so the mapping header and the CLI can disagree. For example, growing phonemeSets would leave the help claiming the index stops at 4. I want the index bound to come from phonemeSets.size() - 1. The default titles should come from the same functions the converter uses to resolve an index: phonemeSetTitle(-1) and frameRateTitle(-1). That way the help names exactly what an out-of-range or default index produces. I prefer this to reading phonemeSetTitles[0], because the header defines the default as "any other index gives the default table", and I would rather not repeat that rule here. I still need to check that frameRateTitle treats -1 the same way and returns the default rate's title.

The default value is a title that is later matched against the lists again, so taking it from those lists means it always parses. Converting std::string_view to QString uses the shared toQString helper from textinput/Utf8Text.h, which the tests now use in place of their local qs. Tests should check two things: the help shows the real range and default titles, and running with no --set or --fps gives the same document as passing those titles explicitly.